Several fuzz targets each read the shipped weapon settings from the source tree's data folder on their own, and each repeats the same abort-if-unreadable logic. The viewer target has its own static loader, the journal setup builds its own table, and the shipped-data fixture reads it again. The duplication is noise, and the copies can drift apart in how they locate or check the data. I want one shared way for fuzz targets to get the shipped weapon table, read once, with the same hard failure when it is missing, so every target uses the same table.

Right now the viewer fuzz target defines its own Weapons() helper in its anonymous namespace. It lazily builds a static WeaponTable by calling ReadWeaponSettings on MORVANE_SOURCE_DIR plus "/data" with a SilentPrompt, and it calls std::abort if the read fails. It then uses Weapons() to size the StatsStore and the ProfileStore, to build each Report in WriteReports, and to construct the StatsViewer. The journal SetupBlock and the Shipped fixture in other targets do the same read inline, each with its own abort.

The fix is to move that loader into the shared fuzz support header as an inline ShippedWeapons() in mrv::fuzz. A function-local static in an inline function is one object across translation units, so the table is read once per process even if a target links more than one user. The header then needs <cstdlib>, files/settings.h and model/weapons.h. The viewer file can drop its own <cstdlib> and files/settings.h includes, since only the removed helper used them. I considered a global table, or passing a table into each target, but static initialization order and the extra plumbing make the lazy accessor the simpler and more robust choice.

The other callers switch too. SetupBlock takes a const reference instead of filling a local table. The Shipped struct turns its weapons member into a const reference and drops its own read. Because that member is a reference to a static, Shipped's copy semantics change slightly. Its order of initialization relative to prompt no longer matters for weapons. The abort on a missing data folder stays the same, and so does the data path.

For checking, each fuzz target should still build and run a seed input. The viewer target should show no change in behaviour: the same store sizes and the same reports for both ReportWeapons modes. If the data folder is missing, a target should still abort at startup rather than run with an empty table.